The HTML load benchmarks cover nested pages but not pages that leave constructs open to the end of the input. That covers comments that never get their end marker and raw-text elements such as title that never get their closing tag. A parser can fall into quadratic time on such pages by rescanning to the end for every open construct. We want benchmarks that expose this, so that the time per construct can be checked not to grow with the number of constructs.

The benchmark file already has load benchmarks like BM_HtmlLoadNested. They use the shared loads() helper, call l.load(&l.html, page) inside the state loop, and skip with an error if loading fails. I want two more in the same style. The first starts a page with "<p>" and appends "<!-- a>" state.range(0) times. Each comment lacks its proper end, so it should end at its first '>'. A naive parser would search to the end of the input for "-->" every time. The second appends "<title>" state.range(0) times. Each title's raw text runs to the end without a closing tag, so the rest is probably reparsed as markup after the one before it. That again risks a scan to the end per element.

I report items processed as iterations times range(0), which gives a per-construct rate. I use two sizes, 5000 and 50000, ten times apart. If the load is linear, the per-item time should stay about the same between them; a quadratic parser would show roughly a tenfold rise. I use milliseconds and real time to match the nested benchmark. What these pin down is linear scaling. They do not check correctness of the parse; they only skip if the page fails to load. Whether the parser itself needs a fix for these cases still needs a look in the parsing code.